Each item keeps its properties in a hash table, and for the twenty-odd properties a typical item holds, the table's nodes and buckets cost more than twice the memory the keys and values need. A long queue holds a hundred thousand items, so memory use is much higher than it needs to be. Properties should take far less memory. Lookups by string view, setting, appending, iterating, counting and comparing should all behave as they do now.

Today Item::Properties is an unordered_map with a transparent KeyHash and std::equal_to<>, so FindProp, SetProp and AppendProp look up keys by string_view without copying. Every entry is its own heap node, and the bucket array comes on top of that. With about twenty properties per item, that overhead is larger than the data. I plan to keep the properties in a single vector of key and value pairs, sorted by key, and find keys with lower_bound. For around twenty entries, a binary search plus an occasional insert in the middle is cheap. I'd rather wrap the vector in a small Properties class than expose a raw vector alias. Callers of AllProps only need begin, end, size, empty, count and equality, and keeping the mutators private, with Item as a friend, protects the sort order.

A private Slot(key) returns the value string, inserting an empty one when the key is new. That lets SetProp use assign and AppendProp use append on the same lookup. Clear has to empty the entries directly. The tree loader knows the property count before it reads the properties, so Item gets a ReserveProps. A corrupt file could claim a huge count, though, so the loader caps the reservation at a small constant and lets the vector grow normally beyond it. Other callers that iterate should probably be checked, because elements now expose .key and .value where they used to expose first and second. Tests should check that the entries stay sorted after out-of-order sets, that appending to a missing key creates it, that save and load round-trip, and that equality still compares contents.